When a song's lyrics request fails, the lyrics cache keeps that failure as if it were a real answer. The song then shows no lyrics for the rest of the session, even after the network recovers or the player is reopened. A failed lookup should show "none" for that showing only. The next time the song is shown, the lyrics should be asked for again, so that they can still arrive.

Today `LyricCache::fetch` runs `fetchLyrics` in the background and drops the `Status`. `arrived` always stores what came back, marks the entry `ready` and hands it to the waiters. An empty result from a failed request therefore sits in the cache as a finished answer, and later fetches return it without asking the server. I want the background job to return the lyrics together with `status.ok()`. `arrived` should take the waiting list out first, as it does now. On success it stores the lyrics as before. On failure it erases the entry so the next `fetch` adds a fresh one and makes a new request. Waiters on a failure get an empty `Lyrics`, so they still see None. I keep the join-one-request behaviour and only change what happens once the answer lands. The header comment on `fetch` needs to say that a failure is asked again.

In the test, the refused case should wait for the text to settle from "loading" to "none", not check it straight after the first lyrics arrive. It should also check that playback still happens. Then it clears the refusal, answers with timed lyrics, closes and reshows the preview, and checks that three lines arrive.